At level 2 the computer stops the plain double threat and the open two, but it misses a deeper trap: yellow first makes a threat that red must answer, then plays a piece that makes two threats at once. Level 2 should see this and choose a defending column.

The level-2 rows in levelsCompleteTheirLineAndStopTheOpponents_data cover an immediate double threat and "the open two". Nothing covers a double threat that yellow can only set up after a forcing move. My guess is that the level-2 search looks at yellow's next piece but does not follow a forced reply to the double threat behind it. I still need to check that in the solver before I widen it, and I must keep the earlier level-2 rows passing. Any change has to keep level 2 below the perfect level and not turn it into a full search.

The position I want to pin down is "3230214" at level 2, with red to move. The accepted columns are {1, 4}, which I take to be the two indices that hold yellow off. Every other column must be rejected, because red's 1 lets yellow make the forcing threat and then two threats, and the rest let yellow make two threats at once. I keep the same two trailing 1000 values as the neighbouring rows. The comment explains the trap so a failure is easy to read.